When the song list's model catches up with the store, it reports one changed span running from the first changed row to the last. With rows 3 and 7 changed, rows 4 to 6 are redrawn too, along with columns nobody wrote. A progress report redraws more than the status cell it appears in. The model should report only the cells actually written, with neighbouring rows grouped, and nothing when nothing changed. Whether a row's download bar shows should be the row's own state and available from the model. This matters during long lists with many rapid progress updates.

Today `SyncWithStore` takes a full `Snapshot` of the store, with its generation and a separate progress vector. It resets the model when the generation differs or the row count shrank. Otherwise it walks every old row, comparing row and progress, and keeps a single `firstChanged`/`lastChanged` pair. So the one `dataChanged` it emits stretches over every row in between. The snapshot carries no column information, so nothing finer is possible. The existing test even encodes this: it expects exactly one change from row 3 to row 7, and for progress it only checks that the signal count went up.

Diffing per cell inside the model would narrow the signals. But it would still copy every row on each sync and compare all of them, which is exactly the cost that piles up when a download reports progress many times per loop iteration. The better source of truth is the store itself. It knows which rows and columns were written since the reader last looked. The model should take those changes once, apply them, and signal from them. Progress belongs to the status column, because that is where the bar is drawn. A stored file has no column and should signal nothing visible. Whether the bar shows should be part of the row's progress state rather than guessed from the status text. A status write ends it, and later progress reports alone never bring it back. That is how the store tests and view tests alongside describe it.

For this test file, I want assertions that talk about cells, not spans. A small helper will expand every `dataChanged` in a spy into sorted (row, column) pairs. That lets the tests state the exact set without caring how the model splits its signals. The five-line setup of store, model, fatal `QAbstractItemModelTester`, fill and process is shared, so I'll fold it into a `SyncedModel` struct. Its members are declared store, model, tester, so the tester is watching before the fill runs.

The first test then expects exactly {3, status} and {7, AAC}, and the appended rows appear only as an insert. The progress check clears the spy first and expects only {2, status}. A new test hammers rows 4, 5 and 6 and row 20 with fifty rounds of progress. It writes a downloading status with progress on row 12 and a picture URL on row 13. No signal may fire before the event loop runs; after it runs, there must be four signals. Rows 4 to 6 form one run. Rows 12 and 13 are neighbours but differ in column, so grouping them would cover unwritten cells; they must stay separate. Row 20 stands alone.

That count pins down the grouping rule. The cell set pins down precision. Row 5 must read the last percent written, 49. Row 12's shown flag must be true. Row 5's must be false, because it only got progress reports and never the downloading status. `ExpectModelMatchesStore` still guards the content.

Finally, an explicit `SyncWithStore` with nothing written must emit nothing. That proves changes are handed over once and not replayed. Beyond this file, the model needs a shown role in `data`. The delegate and the view tests must draw the bar from that role and write the downloading status through the store's combined status-and-progress call. I still need to check that other readers of the old `Snapshot` signature keep working.